The main window has no way to see how much of a strategy's result comes down to luck. A "Luck" button should show a Monte Carlo view of the kept trades on the chart surface. Holding Shift or Ctrl while pressing it should ask for the run's choices first.

Today the form builds its controls from the kControlPlaces table and then sets up timers. ChartRefresh draws one of the existing view modes onto Image1. I need a new button, Button11, that reads "Luck". It goes in the placement table at 384, 8, size 65 by 21, anchored TopLeft like the other top buttons. The window test that checks every control's place and caption needs the matching entry; its count assertion compares kControlPlaceCount with the size of that table, so it needs no change of its own. The form also owns a MonteCarloRun that it holds through unique_ptr, so this file has to include its header.

The run itself is slow, so it goes on its own thread, and a timer polls it to draw progress and then the charts. I want this wiring in a separate CreateMonteCarloControls called from the constructor after UpdateFirstRunHint, not folded into CreateControls, so the Monte Carlo code stays together in its own source file. The press handler has to record Shift or Ctrl through the event filter, the same way Button5 and Button7 do. ChartRefresh hands off to RefreshMonteCarlo while that view is active. It should redraw the last run while the trades and choices stay the same, and start a new run when either changes. A click on another view stops the run. These cases, the button's placement and the modifier capture are the things a test should pin down.